The chart tests mostly check the house and figure data against the same catalogue code they are meant to test. Heading names, paired figures, casting captions and significance texts are taken from shared helpers, and the full interpretation check compares the box with text built by the same interpreter. A wrong entry in the catalogue would therefore pass. Coverage is also partial: figure identification checks eight of the sixteen figures, and the house table checks nine houses. The tests should state every expected figure and house value themselves and cover all sixteen of each.

Today `Section` takes its label and paired figure name from `HouseEntry(h)`. The casting-lines test takes the long significance from `FigureRecord(0)` and `FindFigure("RUBEUS")`. After a full casting, the interpretation test rebuilds the expected text with `Section(h, HouseRows(h))` and compares it with `RTB->Text()` as a whole. The second-casting check does the same with all-double rows. All of these expectations come from the code under test or from `tests/ChartSupport.h`. If a house name, a paired name or a significance string were wrong, both sides would hold the same wrong value and the test would still pass. Only the data rows for `identifyFigure`, `houses` and `castFigureLines` hold literal values, and they leave gaps.

I will write the reference data into the test file itself. One table lists the sixteen figures with their four rows, identifier and title. A second table lists the sixteen houses, each with its report label, paired figure name, meaning and paired identifier. `identifyFigure_data` and `houses_data` then loop over these tables, so every figure and every house gets a row. The two malformed rows, "row of 3" and "row of 0", stay in place. The `houses` test now checks that `pairedFigure` is non-null before it reads the identifier, instead of comparing pointers against `FindFigure`. `castFigureLines` keeps its literal line values and gains the significance as a literal string, appended to the values before the comparison. With no remaining use of the support header, I drop its include. I add `<functional>` because the new verifier takes a `std::function`.

I could have kept comparing the whole box with a string built by the interpreter, but that comparison is what hides errors. Instead, the verifier checks the structure independently. There must be exactly sixteen sections, and joined together they must equal the box text, so nothing is left over and nothing is duplicated. Each section needs seventeen entries, with the heading "Characteristics Of " followed by the house label. Every line must start with its label. Entry 1 must carry the house's paired name, and entry 7 the title of the figure that should sit in that house. This does not check every characteristic line byte for byte after a full casting. `castFigureLines` already covers that for individual figures.

The interpretation test needs each house's figure without asking the chart for it. I derive it from the draws. Row r of Mother m is bit 4(m−1)+r−1 of 0x9E3779B9, and a set bit means two dots. Houses 1–4 are the mothers. Houses 9–12 take row h−8 of Mothers 1 to 4. Houses 5–8 and 13–16 read row (h−1)%4+1 from Mother 4 down to Mother 1. This probably matches the sequence the fixture feeds the board, and I need to confirm it against the draw source before relying on it. For the second casting, every house is `{2, 2, 2, 2}`.

There is one subtlety. A failing `QCOMPARE` inside the helper returns only from the helper. So after calling it, the test checks `QTest::currentTestFailed()` and returns early, rather than indexing into sections that may be missing. The expected strings keep their odd forms exactly, such as the double space in "Populus The People" and "Mobile " with a trailing space for RUBEUS. Houses 14 and 15 both mean "Voyages". I must not tidy any of this, because the test would then disagree with the catalogue for the wrong reason.

The other test files move in the same direction. The board test stops asking `CastingBoard::StateCaption` for the captions and lists all fourteen itself. The URL recorders switch to `Watch`/`Unwatch`. Together, the tests should pin down every figure's identifier, every house's meaning and paired figure, and the label, paired name and figure title of each section after a real casting.